When the DP heading hold misses its target angle and the spring is zero, the run keeps asking the user to continue and "double" the spring. Doubling zero gives zero, so the prompt comes back forever and nothing changes. A zero spring can come from the user's data or from an environment moment with no slope at the target. In either case the first miss should end the run, just as an over-large spring already does.

In dp_heading_hold, both the interactive path and the automatic path stop with fatal_stop only when T.DPASPR > 0.5f * DPASPR_limit. That test guards against doubling past the limit. Otherwise the interactive path prints "<Continue> to double value and try again..." and calls dp_prompt, and the spring is doubled after that. A spring of zero never passes the guard, so a user who keeps continuing loops without end. The automatic path probably just counts attempts without getting anywhere. I want one predicate, spring_cannot_double, used in both places. It covers overflow and also !(DPASPR > 0.0f). Writing it in that negated form means zero, negative values and NaN all count as "cannot double", and sharing the one predicate means neither site can drift from the other.

The messages stay the same. The interactive path still writes "++> Unable to achieve DP target angle with spring value" before it checks, and the automatic path still writes it before fatal_stop. A test should check two things. With a positive starting spring, the screen should show one miss/continue pair for each doubling, and the spring that finally holds should be the first one that meets the 0.01 rad tolerance. With a zero spring, the run should stop with an error after the "0.00E+00" message and show no "<Continue>" prompt.